When the learning database opens but its contents then cannot be read, startup recovery misbehaves. It can report the same damage twice, or once without the real cause. It leaves a stale journal beside the database. It does not notice when a query cannot even be prepared. Because it retries by loading again from the top, a rebuild that keeps failing has no clear stopping point. A damaged database should be rebuilt empty exactly once, with a single error message giving the actual read failure. If the rebuild itself cannot open, the store should be reported as not usable.

Today `Load` opens the database with `OpenOrRebuild`, reports any problem, and then reads the tokens and lessons tables into `filter`. If either statement has `failed()`, it keeps `lastError()`, resets the filter, drops the database and deletes only the main file. It then calls `Load(errors, true)` again and reports "Rebuilt Empty" itself afterwards. The inner `Load` may already have reported, and the outer message follows. Nothing bounds the retry, because the inner call reads again and can recurse again. The `-journal` file is left in place, so the fresh database may inherit it. `ok()` is never checked, so a statement that failed to prepare is treated as an empty table. The lessons read also goes ahead even when the tokens read has already failed.

I plan to move the reading into a private `Read(std::string& problem)` that returns false with the reason. It stops after tokens if that statement is not `ok()` or has `failed()`, and otherwise judges the lessons statement the same way. `Load` calls it only when `database_` is non-null, which replaces the old early return. If it fails, `Load` does the recovery inline, and only once. It takes the read failure as the problem, resets the filter, drops the handle, removes both the file and its journal, and reopens with `OpenOrRebuild`. If that reopen yields null, the reopen problem is reported instead. This way the existing single report at the end of `Load` covers every path. It also picks "Rebuilt Empty" or "Not Usable" correctly from whether `database_` survived.

After a successful rebuild I do not read again, since a freshly built database holds nothing to load. A test should corrupt the stored tables so the quick check still passes. It should then expect one error naming the read failure, and expect the filter to come back empty. The new `tokenCount()` on the filter is probably there for that check. A second test should show that a journal left on disk is gone after recovery.